Typing into an edit has two faults. First, a control character such as Tab, Ctrl+A or DEL is dropped without a sound, so the text can differ from what the person typed with nothing to show for it. A password is the worst case. Second, long input slows badly, and with no MaxLength the edit takes text without limit. Refused input should be heard, Enter and Esc should pass silently, and growth should stay fast and capped as a Windows edit is.

TEdit::KeyPress today appends printable characters and handles backspace by rebuilding the text with substr and SetText. Every other character just falls through, so a Tab or 0x01 disappears without anyone knowing. Append concatenates Text() with the new piece and calls SetText, copying the whole string for every keystroke. Typing n characters therefore costs quadratic time. With MaxLength 0 there is also no cap. Append returns silently when the text would pass MaxLength, so that refusal is unheard too.

I want one way to say "refused": a Beep on TFrontEnd that does nothing by default, reached through Application->Beep, which must never raise. In KeyPress, a control character other than '\r' and Esc beeps, because those two belong to the dialog. For the cost, I'd rather not rework SetText. Instead TControl gets protected in-place AppendText and TruncateText, and Append takes a string_view. When MaxLength is 0 the limit falls back to 32767, as a Windows edit does. I compute the room left as limit minus min(limit, size) so that text set past the limit through SetText doesn't underflow. Going over the limit beeps. The scripted and host front ends need to count beeps. Tests should check text and beep counts for mixed control input, silent Enter and Esc, and that 200,000 typed characters finish quickly and stop at the default cap.